When a data rate typed in Hz cannot be reached from the modulator rate, the refusal echoes back the raw text of the entry in quotes, e.g. data rate "7000" Hz is not one the chip can do. It should instead state the rate as a number, e.g. data rate 7000 Hz. The rate list is also read inside the step that turns rates into decimations. Callers need to read and check a rate list on its own, as numbers, before any decimations are worked out.

Today DecimationsForRates takes the raw text and the modulator rate in kHz. It walks the entries, rejecting any that is not a number above 0 with "data rate \"x\" is not a number of Hz above 0". It then rounds modulator_hz / rate to the nearest decimation, clamped to 1..2047, and accepts the rate if it matches to within 0.0005 + 1e-9 * rate. If it does not match, it quotes the original entry and lists the ceil and floor neighbours. Parsing and matching are tied together, and the second error names the text the user typed.

I will split it in two. ParseRates owns the number check and keeps the quoted form of its message, because there the text really is not a number. DecimationsForRates then takes a vector of doubles and formats the rate with GeneralText in its refusal. GeneralText already formats the modulator rate and the nearest rates, so the message reads consistently. A rate of 7000 then prints as 7000 and 14 as 14, with no quotes. The matching, clamping and nearest-rate logic stays as it is. I am only braces-wrapping the one-line if.

Both dialog call sites have to run ParseRates first and only continue when it returns empty: the toggle that rewrites rates as decimations, and ReadPlan. The header comment splits too. In the tests, a small helper should chain the two calls at 28.8 kHz. Its expected strings drop the quotes for 7000 and 14, while "-5" keeps its quoted parse refusal.